The expense-spreadsheet export dialog reads its database and the fiscal year through a global data module. Other report windows are moving to an explicit session handed in by the menu. This dialog should do the same, so it works against whichever session opened it and no longer depends on global state.

Today `TFrmPlanilhaExecel` reaches for `dm` everywhere. `FormShow` closes and reopens `dm->qrCliente` to read the `MEXER` field as the year. `btnEntidadeClick` passes `dm->Conexao->banco()` to the company search. `BitPlanilhaClick` builds its `Consulta` on `dm->Conexao.get()`. The dialog also keeps its own month-name table and calls `PlanilhaDespesa::PeriodoDoMes` to get the period dates.

I'll have the constructor take a `const Sessao&` and store a copy in `m_sessao`, as the Anexo dialogs and `TFormExecucao` now do. All three database uses will go through `m_sessao.conexao()`. The year will come from `ClienteRelatorio::le(...).ano`, turned into text so `mexer` keeps its type. The combo items will come from `ItemListaMes`. I need to confirm it still yields a "MM - Nome" label, because `cbMesRefChange` parses the first two characters. The period will come from `MesCalendario`.

Every caller that builds this dialog has to pass the session. A test should check that choosing a month still gives the same `sDtIni` and `sDtFim` as before, and that the year comes from the session's database.